When a parent process deliberately ignores interrupt, terminate, hangup, quit or broken-pipe signals, the forked child resets them to default anyway. Ctrl-C or SIGPIPE can then kill a child the parent meant to shield. The child should keep the parent's ignore choices for these signals.

Right now EnterChild sets a fixed set of signals to SIG_DFL: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The fault signals need this reset so that a crash in the child kills it the ordinary way, and I keep that unconditional. The termination and pipe signals are a separate case. A SIG_IGN disposition survives fork and exec, and if the parent or the whole job is running with SIGINT or SIGHUP ignored, say under nohup, the unconditional reset quietly removes that protection from the child.

For those five signals I plan to query the current disposition with sigaction passing a null new action, and reset to SIG_DFL only when the handler is not SIG_IGN. Handled signals still get reset, which is needed because the child's handler pointers belong to the parent's logic. If the query fails, the code skips the reset. A test should ignore SIGPIPE or SIGINT in the parent, spawn a child, and confirm the child keeps ignoring it while a caught SIGTERM still reverts to default.